Importing stations by name into a large station table is slow. Today the only ways to apply a merge are to copy the whole table or to append rows. That costs far more than the handful of rows that actually change. The merge should touch only the affected rows. It should refresh the view once and leave the cursor on the row it was on.

StationTable currently offers setRows/copyDataFrom, which replace every row, and appendRows, which only adds rows after the existing ones. A by-name import both edits matching rows, for example marking them favourite, and adds new ones. With the current API it probably has to build a full copy of a possibly huge table and set it back. That costs more than the change itself. Doing an append plus separate edits would rebuild the view more than once.

I'll add updateRows, which takes (index into rows(), Station) pairs plus the rows to add. It does one post(), moves the replacements into m_rows, moves the additions onto the end, then clearCaches() and a single rebuildView(true), the same way appendRows ends. Both containers are taken by value, so callers can move into them. The indices refer to rows(), the unfiltered data, and are not checked, so the caller must pass valid ones. A test should check that replaced rows change in place, that added rows come last in order, that the cursor stays on its row, and that a new row matching the active filter shows up in the view.